Offline file transfers read network answers without any limit on their size. A block download keeps taking whatever the server sends, and the short answer to a block upload is buffered in full even though nothing reads it. Each upload also streams from a buffer object owned by the job, so the job has to keep that object open for the life of the request. Memory use for a transfer should have a fixed bound: a block download should never hold more than one block and should notice a block that is too long, and upload answers should be dropped within a small cap.

Today `FileTransfer` takes the `QNetworkAccessManager` shared through `TransferManager`. `loadBlock` reads the current block into `m_blockBytes`, then wraps it in `m_buffer` and opens that read-only. `post` only goes ahead when `m_buffer.isOpen()`, seeks it back to zero and passes it as the upload device. That is why the destructor comment says the reply must not outlive the job. `get` clears `m_blockBytes` and issues a plain `get` with no ceiling, so the reply buffers whatever the server sends.

The issue is that neither direction limits what the reply holds. A block should never be larger than `BlockSize`, yet nothing stops a larger answer from piling up. The body of an upload answer is never used, but it is still kept. I want every reply to carry a cap. The other media services (`ChatImageSrv`, `ChatVoiceSrv`, `UnhandleOaAppManager`) are moving to the same fetcher, so `TransferManager` should expose `fetcher()` in place of `networkAccessManager()` and hold an `HttpFetcher`.

With the fetcher's `post` taking a `QByteArray`, the `QBuffer` can go away. The request sends its own copy of `m_blockBytes`, so there is no device to open, seek or close. `loadBlock` then just returns true after a successful read, and `stop` clears `m_blockBytes` where it used to close the buffer. For the upload answer I call `HttpFetcher::dropBody` with `MaxAnswerSize`, so the body is discarded under that cap. For downloads I ask for `BlockSize + 1`: a full block fits, and one extra byte shows that a block is too long. I still need to check that `getReadyRead` and `blockGetDone` treat that extra byte as a failure and don't accept a truncated block.

The guard in `post` changes from "buffer is open" to "`m_blockBytes` is not empty". A failed seek in `loadBlock` clears the bytes, so `post` refuses on that path, as it should. After `stop`, the cleared bytes mean a stray `post` does nothing. I should make sure a valid block can never be legitimately empty, which probably holds because the last block's length comes from `m_fileSize` minus the earlier full blocks. The destructor still disconnects and aborts `m_reply`. Its reason changes, though: the job no longer has to outlive its upload data. Aborting now closes the connection.

Tests should pin down four things. A served block of exactly `BlockSize` bytes completes. One byte more is rejected, not cut short. An upload sends exactly the bytes of the current block, including the shorter last block. After `stop`, or when the block could not be read, no request goes out. A job destroyed mid-request should abort its reply without emitting signals back into the dead object.